The engine's headers all sit flat in the top-level engine folder: the ASR manager, the model bundle, constants and the TDT decoder live next to each other with no grouping, while runtime and import code already have their own subfolders. Navigating and owning the code is harder than it needs to be. We want the ASR pipeline pieces and the model-loading pieces to live in their own areas of the tree, and every consumer to build against the new locations. The CLI transcribe command, tests and benchmarks should keep behaving exactly as before. Formatting in touched files should follow the project's current style.

The transcribe command's source includes the manager and model headers straight from the engine root, as "engine/AsrManager.h" and "engine/AsrModels.h". The other consumers do the same: the small-model end-to-end test includes the manager and model headers from the root, and the decoder-and-streaming bench also pulls in ASRConstants and TdtDecoderV3 from the root. Runtime and import already use "engine/runtime/..." and "engine/import/...", so the root-level ASR headers are the odd ones out.

The plan is to group by concern. AsrManager, ASRConstants and TdtDecoderV3 go under engine/asr. AsrModels goes under engine/models, next to the model configuration utilities and model names that its implementation includes as "engine/models/...". I am not leaving forwarding headers at the old paths. Stubs would let stale includes compile quietly and keep two spellings alive. Updating every include in one go makes any missed consumer fail at build time, where it is cheap to find. The AsrModels implementation will include "engine/models/AsrModels.h" and sit beside it. Its body, with the version-folder helper and token-id parsing, stays as it is apart from its location.

In this CLI file only the two include lines change in substance. The rest is a reformat to the project style: the usage string in its own indented block, continuation arguments with a plain indent, and spaces inside braced initializers such as the CommandRegistration aggregate. Most files touched by the move get the same reformat, so style and paths settle together. The usage text, the printf format strings and the registration's name "transcribe" and description stay exactly the same, so users see no difference.

Other things to check: the build files that list engine sources need the moved paths. The include directories probably work unchanged, since consumers already include relative to the parent of "engine". Any remaining "engine/AsrManager.h", "engine/AsrModels.h", "engine/ASRConstants.h" or "engine/TdtDecoderV3.h" references across the tree need a search so the build doesn't break elsewhere. In the bench the include block must be re-sorted, because models now comes after import.

For verification, the existing suite covers most of it. The small-model end-to-end test loads the models and transcribes sox-generated WAVs, which exercises the relocated manager and models together. The bench exercises the decoder. A clean build of every target is the main check, because a missed include shows up only as a compile error. I also want the transcribe command's help output and exit codes to match what they were before, which confirms the reformatted usage string is byte-identical.